A start text that comes from the server is kept whole when it shows an image written as "qrc:" plus a path to one of the program's own resources. Qt does not open such a name as a resource: it opens a file of that name relative to the working folder. A ":/" image the program does not actually contain is kept whole too. Both should fall back to showing only the words, so nothing outside the program gets opened.

Today two separate checks judge a start text. The dialog's isCheapToLayOut decides whether the text is laid out at all. Gui::Utils::withoutOutsideResources then keeps the text when every image, background and style sheet looks like the program's own, and otherwise reduces it to its words. That second check accepts a "qrc:"-prefixed copy of our own resource path, even though Qt reads that name as a file relative to the working folder. It also seems to judge ":/" names only by their form, without asking whether such a resource exists. I want one judgement instead: a ShownText from Gui::Utils::richTextToShow, with a kind of Whole, WordsOnly or Nothing and the text to show. That folds the size, tag and table-depth limits into the same place, so setStartText, and any text built from a callback reply, goes through one function and cannot skip either check. The header then needs QString itself rather than a forward declaration.

In the unit test, the existing rows compare richTextToShow(text).text. The "qrc" row is no longer expected unchanged. A new row with ":/svg/canary.svg", a name the program does not have, must also come out as words only. Because existence now counts, initTestCase has to register the core resources through Installer::initCoreResources, or the program's own image would wrongly fail the check. The window test should also make sure that nothing is opened from the working folder when such a text arrives.